When the program is installed system-wide, for example into /usr/bin, it still puts its settings beside the executable whenever that folder is writable, which is the case for root. An installed copy should always keep settings in the user's configuration folder. A copy run from its build tree should keep them beside itself.

Right now DefaultSettingsPath takes only the executable path. It returns the ".ini" beside the executable if that file already exists or if access(W_OK) succeeds on its folder. Only otherwise does it fall back to $XDG_CONFIG_HOME/quill/quill.ini. For root, /usr/bin is writable, so one user's settings land in a program folder. Writability cannot tell a build tree from an installed tree, so I need a separate signal. The menu entry is a good one: the install puts the .desktop file at a known path relative to the bin folder.

I'll add an optional InstalledMarker parameter, relative to the executable's folder. When it is non-empty and the path exists, the beside-the-executable rule is skipped. That includes the case where a stale quill.ini already sits there. The parameter defaults to empty so existing callers keep the folder rule. The caller in RunProgram has to pass the marker, probably from a build-defined QUILL_INSTALLED_MARKER. The header comment needs updating too. A test should build a usr/bin and usr/share/applications tree and check three cases: the beside path while the .desktop file is absent, the config path once it exists, and the beside path again when no marker is passed.